When a backup or other job is cancelled, the terminal always says "Ctrl-C again quits at once", even when the job was stopped by SIGTERM or SIGHUP. The log file records nothing about why the job stopped. The cancelling message should name the signal that was received. It should say that only a later signal quits at once without cleaning up, and the same text should be written to the log file.

At present, noticeInterrupt clears the bar and prints one fixed line, "Cancelling; Ctrl-C again quits at once." That line assumes the signal was SIGINT and that any second signal kills the process. Now TERM and HUP cancel the same way, and a signal that arrives within a second of the first counts as the same request, which matters because `timeout` signals both the process and its group. So the fixed text misleads people. I will ask interruptSignal() which signal came first and map it to "Ctrl-C", "SIGTERM", "SIGHUP", or a generic "a signal". The message will then say that another signal "a second or more from now" quits at once without cleaning up. That needs <csignal> for the signal constants.

The terminal text alone is lost once the job ends, so I will also pass the same string to logToFileOnly. That function records it in the log file under the current command, filtered through shownText, without printing it a second time. Tests should check the exact Ctrl-C wording. They should check that each signal's name appears in err and that a "backup" log record starts with the cancelling line. The existing expectations, such as the exit statuses, may need another look as well.